The dialog plugin only handles `save` today. Calls to `open` and `message` are listed as known commands, but they only answer "Command plugin:dialog|… is not available in this program". Pages therefore cannot let the user pick a file or folder to read, and cannot ask a simple confirm or alert question.

`open` should show the system picker, modal to the calling window. It should honour a title, a default path, filters, multiple selection and directory mode. It answers null, one path, or a list of paths, and admits what was chosen into the file-system scope, with folder contents optionally taken recursively. `message` should show an info, warning or error box with Ok, OkCancel or YesNo buttons and answer whether Ok or Yes was pressed.

Right now `DialogPlugin::handle` runs `save` and sends every other command to `reject_unsupported`, even though `knows` claims `open` and `message`. The platform layer is gaining `open_files` and `message` on `DialogLayer`, and `FsScope` is meant to learn what the pickers admit. So what is missing is the plugin side: reading arguments, calling the layer, and admitting the results into scope. The fs plugin is moving to a shared `ServicePlugin` helper built from a table of named handlers with a `Call` accessor. I want dialog to use the same helper, so `unsupported.hpp` goes away and `service.hpp` comes in.

I am keeping `save` as it is, with its own path through `read_argument` and the responder, because it already works and has tests pinned to its error texts. `handle` will send `save` directly and pass everything else to a `ServicePlugin` member built in the constructor with lambdas for `open` and `message`. Moving `save` into the table too would mean re-checking every one of its error messages. Leaving it alone costs nothing.

The filter parsing in `read_save_options` is exactly what `open` needs. I will lift it into a template `read_filters` that takes the object, the output vector and the `wrong` error builder, and returns an optional `ArgumentError`. `save` then returns that error unchanged. `open` throws `CommandFailure` with its text, so the wording stays identical between the two pickers.

For `open`, options must be an object, otherwise the call fails as "struct OpenDialogOptions". Small lambdas read the booleans `multiple`, `directory` and `recursive`, where null or absent means false. They also read the optional strings `title` and `defaultPath`, the latter going into `request.folder`. The window label comes from the request so the picker is modal to the caller.

After the picker, a null choice answers null. Every chosen path must be valid UTF-8, because it goes back as JSON text. Each path is admitted through `admit_folder(path, recursive)` in directory mode or `admit_file` otherwise, and any error from the scope fails the call. The answer shape depends on `multiple`: an array when set, otherwise the first path or null if the list came back empty.

`message` needs `message` as text. `title` is optional. `kind` defaults to "info" and accepts "warning" or "error". `buttons` defaults to "Ok" and accepts "OkCancel" or "YesNo". Unknown values fail with "unknown message kind: …" or "unknown message buttons: …". The answer is the boolean the layer returns.

The GTK dialogs class has to implement both new layer methods, and the test fake needs recorded messages plus a settable answer. Tests should check that the kind, buttons and text reach the layer and that the press is answered as given. They should check the unknown-kind error text and that a missing `message` is rejected. For `open`, they should check that single and multiple selections give a string and an array, that cancelling gives null, that filters reach the layer, and that chosen files and folders become readable through the fs scope while a non-recursive folder does not expose deeper entries. The old test expecting the "not available" reply for `message` is replaced.